Windows that the program places at a given outer position sometimes end up in the wrong place on X11. Mutter does this now and then. If a move is asked before the window manager has framed the window, or while it is framing it, the window manager can apply that position to the client area instead of to the frame. The window then sits off by the frame's size. The program should notice when a window it placed is not where it asked. It should ask again a limited number of times, so that tiling window managers are not fought. Moves the user makes afterwards must be left alone.

Today the stacking code has a `StackingCheck` native event filter that does two jobs. It keeps a 1×1 input-only marker window off screen. On each `ask` it moves the marker to a new x, cycling through `kPlaces` positions. When the ConfigureNotify with `awaitedX_` comes back, it knows the window manager has processed everything sent before, and it calls `check()` on the raised windows. A single `awaiting_` flag and a single `raised_` list, beside the marker, its root, `asked_` and `awaitedX_`, are all the state it keeps. This round trip is exactly what the frame placement code needs too. It has to know when mutter has finished with the move it was given, before judging whether the window landed where it was asked.

The round trip should not be duplicated in a second filter. I'll pull it out into a general `WindowManagerEcho`. It owns the marker, `asked_`, `awaitedX_` and a list of waiters. Each waiter pairs a `QPointer<QObject>` context with a callback. `after()` first drops any earlier waiter for the same context. It then appends the new one and moves the marker. When the awaited echo arrives, every waiter runs, but only if its context is still alive. Waiters from older asks ride along with the newest answer. The window manager handles requests in order, so the newer echo also covers what they were waiting for.

`StackingCheck` becomes a plain QObject singleton. It uses itself as the context, so repeated raises replace its pending check instead of piling up. It still keeps its own `markerRoot_` and `raised_`.

The public entry is `AfterWindowManager(window, context, done)`. It returns false when there is no X connection, when the window is not yet created, when the root can't be found, or when the window manager is not standards-following. The echo technique relies on that last condition. For the placement check I also need the client area as the server sees it. Qt's own geometry can lag behind the frame, so I add `ClientAreaOf`. It does `xcb_get_geometry` for the size, then `xcb_translate_coordinates` to the root for the position. It returns nullopt unless the window is viewable, and frees each reply.

On the caller side, `OuterFrame` records the client rect it asked for. When `fit()` finds nothing changed, it calls `checkPlace` instead of just returning. Once the echo has come back, that check compares the client area from `ClientAreaOf` against the asked rect. If they match, the window is settled. If not, it asks again, at most twice, and skips minimized, maximized, fullscreen or unexposed windows. `setOuter` resets the settled flag and the retry count. Keying on `this` as the context matters here. Several `fit()` passes during mapping collapse into one pending check, and a destroyed frame never gets called back.

There are edge cases to watch. The marker is recreated when the root changes. Clearing `waiting_` with `std::exchange` before running callbacks means a callback can safely call `after()` again. With an empty waiting list the filter exits early and costs nothing.

Tests should pin down several behaviours. A second `after` for the same context replaces the first, so only one call happens. A destroyed context is skipped. Waiters from an earlier ask fire on the later echo. `AfterWindowManager` returns false for a window that has not been created. A window displaced by the frame size is moved back no more than twice, and is left alone once settled.